The "Running Spectrum" and "2D Spectrum Plot" windows are still placeholders. The main window's running-spectrum button only says the feature is not available yet, and "2D" does nothing. Users need the real dialog, which steps and averages spectra through a record, and the 2-D map window. Without them, time-varying spectral content of a recording cannot be examined.

Right now the window factory builds both `Running` and `TWODPlot` as `PendingWindow` objects that carry only an object name and a title. `SBRunSpecClick` calls `NotAvailableYet`, and `CB2DClick` is empty. The real dialog and plot classes take the session and the main window, the same way `TPeaks` and `TPkHelp` do. They need the session because the dialog fields, the `TwoD` flag, the `RunningSpectrum` activity and the `SpectrumMap` all live in session state. They need the main window, seen through `MainCommands`, so the dialog can ask for a step and report that a run started or stopped, and so the 2-D window's own buttons can reach the dialog's Run and Stop. So the factory constructs `TRunning` and `TTWODPlot` with `(session, *main, main)` and includes their headers. `AppWindows` switches its two pointer types to match.

`BtnZeroClick` becomes part of `MainCommands`, so it gets an override. The old stub handlers go away in favour of real ones. The main-window test should still find the object name "TRunning" and now also the title "Running Spectrum", so the real dialog has to keep the caption the placeholder had.